The dialog classes still carry the old "C"-prefixed, "Dlg"-suffixed names (CProtocolDlg, CSubjectDlg, RegisterDlg, SubjectEditDlg), and their headers use the same abbreviation (protocol_dlg.h, subject_dlg.h, register_dlg.h). The rest of the code uses plain, spelled-out names such as ProtocolEditor and QtProtocolDialog, so these stand out. They are harder to search for and read like a leftover convention. The protocol setup dialog, its header and its tests should be renamed to spelled-out names with no change in behaviour. The other dialogs should get the same treatment.

The protocol setup dialog is a QDialog subclass called CProtocolDlg. It is declared in protocol_dlg.h and wraps a ProtocolEditor. Its methods AddEdit and EditOf create and look up the line edits, and ToEditor, FromEditor, Run and accept move text between the line edits and the editor's fields. QtProtocolDialog::Run builds one on the stack and hands it to dialogs_.Run. Nothing about the behaviour is wrong. The only problem is the name: the C prefix and the Dlg abbreviation don't match anything else in the code, which spells things out.

I'll rename the class to ProtocolEditorDialog and the header to protocol_editor_dialog.h. That names the dialog after the editor it drives, which fits better than a plain ProtocolDialog, since that would sit awkwardly next to QtProtocolDialog. I also considered leaving an alias for the old name. I won't, because the class is probably only used inside this module and its tests, and a permanent alias would keep the old spelling alive. Every qualified definition in the source file gets the new prefix, including the destructor. The destructor still disconnects focusTracking_ before the base destructor deletes children and moves focus. The include at the top of the source changes too, and so does the local variable in QtProtocolDialog::Run.

The same convention gets fixed across the other dialogs. CSubjectDlg becomes SubjectDialog in subject_dialog.h. RegisterDlg and SubjectEditDlg become RegisterDialog and SubjectEditDialog in register_dialog.h. The member-function pointers passed to connect in the register dialog have to be renamed as well, or they won't compile. The header declaring ProtocolEditorDialog changes its class name, constructor and destructor. Q_OBJECT stays, so moc will produce output under the new header name. The build files that list the old headers and sources probably need updating, and that needs checking, along with any other includes of the old header paths.

The protocol dialog test file should include the new header, rename its fixture to ProtocolEditorDialogTest and build a ProtocolEditorDialog. The test bodies stay the same. They already cover the window title, cancel leaving the protocol untouched, insert-before-selection followed by OK committing, a bad distance taking focus, add clearing the player name, and the prompts for change and delete without a selection. If those pass unchanged after the rename, that shows the behaviour is preserved.